On a slow share the GStreamer engine gives up on files that are still answering. Its open waits a fixed total time for the pipeline to pre-roll, so a file whose every open and read arrives about a second late fails, even though the players accept a file for as long as each call answers within the files' limit. The opposite case also needs to be pinned down: a file that stops answering in the middle of a play should be given up after that limit, its pipeline freed once the file answers again, and no sound should play afterwards. A file prepared ahead and then played should be opened only once.

Today GstEngine::Open waits at most kOpenTimeoutMs, 3000 ms, for the pipeline to pre-roll, and that budget covers the whole pre-roll. A pipeline that misses it goes down on a thread of its own. On a slow share a pre-roll is a chain of calls: the open, the type finder's read, the demuxer's reads, the first buffer. If each one answers a second late, the chain can take longer than 3 s in total even though no single call is anywhere near stuck. The players judge a file by a different rule, media::kFileTimeLimitMs: how long the file has gone without answering, not how long the work takes. So the engine fails files that the player would accept.

I want Open's wait to mean "the longest the file may go without answering a call while the pipeline pre-rolls". A pre-roll whose reads keep arriving is then waited for however long they take together. I am raising the constant to 5000 so it matches the 5 s the players use. The engine needs to know when the file last answered. The wrapping test engine TStartTimes has to forward the new LatestAnswerMs query to the engine it wraps; otherwise the player behind it probably sees no answers at all. Simply raising the total timeout would be the obvious fix, but it only moves the failure to a slower share and still makes a hung file wait the full time.

The second concern is a file that stalls during a play rather than during pre-roll. Its sound should stop moving once the data already read ahead has played. Once the file has gone the limit without answering, the player should report the open as failed with "The file did not answer within 5 s: " followed by the path. It should then show MCIERR_DEVICE_NOT_READY and a stopped mode. The pipeline is stuck inside the read, so it cannot be torn down on the loop's thread. It has to go down on its own thread, remain counted in GstEngine::TeardownsUnderWay while the read holds it, and be freed once the pipe answers, without firing a second failure. In the simulated engine, the stalled-files layer needs to record each stall's start and end by the program's clock. That lets a stream stand still for exactly as long as its file is held, and lets the limit be measured on the virtual clock.

There is also the scheduler's pattern to consider. A player is prepared ahead, possibly twice, and is then given its file name, opened and played. The play should take over the pre-roll's open that is already in flight rather than open the file again. On a slow share a second open would cost another second of delay and could push the total past the limit. To check this I am giving TSlowReads a count of FAN_OPEN_PERM events alongside its existing answered and held counts.

For tests, the stalled-play case uses a named pipe that stops feeding bytes after about a third of a 6000 ms tone. The test waits for a read to block, runs the virtual loop until the failure arrives, and checks the message, the error, the mode, exactly one teardown under way, and zero teardowns once the pipe answers. The failure list must still hold exactly one entry at the end.

The slow-share case runs the real engine on the real clock. It is skipped where fanotify cannot listen. It expects the play to end up playing with no error, the file to be opened exactly once, and Answered() times 1000 to exceed kFileTimeLimitMs. That last check shows the pre-roll really did outlast the limit in total, so the test cannot pass just because the share happened to be fast.